Several windows each build their own File menu and their own clock by hand. The trajectory data input screen, the start screen and the options screen repeat the same steps: create the menu with the object name "mnuFile" and add named actions, and in the first two also start a one-second timer that refreshes the time label and set the date label once. The calculator screens have their own separate menu helper. The copies can drift apart. The windows should share one way of doing this, and menu captions, object names, actions and clock behaviour must stay as they are now.

Right now the constructor of frmInputDatiTraiet creates a QTimer named "Timer1" with a 1000 ms interval and wires it to its own Timer1_Timer. That method writes TestoOra() into lblTime_, but only when the text has changed. The constructor then builds a "File" menu named "mnuFile" with four actions: mnuNuovaPalla, mnuOpzioni, mnuStampa and mnuFileEsci, the last one forwarding to prog_.Avvio()->mnuFileEsci_Click(). Form_Load fills the time and date labels and starts the timer. frmAvvio repeats the same pattern almost line for line. frmOpzioni has the menu part, and SchermoCalcolatore::CreaMenu has its own loop. All of these windows derive from Schermo, so that base class is the natural home for the shared code.

I'll add two protected helpers to Schermo. MenuFile takes a title and a vector of entries, each with a Latin-1 object name, a caption and a std::function. It adds the menu named "mnuFile" and connects each action. AvviaOrologio takes the two labels, sets them, and creates and starts a timer named "Timer1". The timer's lambda uses the time label as its context object, so it stops firing if that label is destroyed. I considered keeping the per-class Timer1_ members and slots and only sharing the menu code. But the timer is never touched after it starts, so leaving ownership to Schermo lets me drop Timer1_ and Timer1_Timer from frmAvvio, and the same should probably be done in this class's header. CreaMenu in SchermoCalcolatore becomes a thin translation from its Mossa enum into the shared entries, and its entry struct needs a new name so it does not clash with Schermo's VoceMenu.

There are a few edge cases. The timer is now created inside Form_Load rather than in the constructor. If Form_Load ever runs more than once on a window, it will create a second timer, so I should check how often it is called. Menu titles differ between windows ("File" here, "&File" on the start screen), which is why the title stays a parameter. The object names and captions must be passed through unchanged, because code elsewhere may look actions up by name.

A test should check that each window has a menu named "mnuFile" containing actions with exactly the expected object names and captions, in order, and that triggering them calls the same handlers as before. It should also find a child QTimer named "Timer1" with a 1000 ms interval, active after load, and confirm the time and date labels are filled in immediately.